The framed form's window-level behaviour is not properly covered and has two gaps. When a frame fades a form in, the only check is that the form's internal alpha climbs from 0 to 255. Nothing confirms that the window system is actually given those opacities, or that the window starts out transparent rather than flashing opaque first. Separately, giving the frame a new active or inactive caption font stores the font but does not repaint the default-drawn frame, so the caption keeps its old look until something else happens to redraw it. Both should behave correctly and be pinned by tests.

The fade test turns on layered windows and `AlphaBlendAnimation`, shows the form, expects `alpha()` to be 0 and waits up to 2000 ms for it to reach 255. It then checks that `kFadeTimer` has stopped. That only proves the frame's own counter moves. It says nothing about what opacity the window holds when it first appears, or whether each step is passed on to the window. I want to assert both. That needs the form to report the opacity it last applied to its window, read through `appliedOpacity()`. Right after `show()` that value must be exactly 0.0.

Recording every step is harder. The offscreen platform does not support window opacity and prints a warning on every change. By the time that warning fires, the window already holds the new value. So I can install a Qt message handler for the length of the show-and-wait. It reacts to any message that mentions "opacity", ignoring case, reads `appliedOpacity()`, scales it to 0–255 with rounding, and saves it. All other messages go on to the previous handler. The handler is a plain function pointer, so the log vector and the form go into static members of a small RAII helper. Its destructor puts the previous handler back and clears those statics. The handler is removed before the fade-timer check runs. This only works on the offscreen platform, so on any other platform the test skips with a reason. The expected list is every multiple of 5 from 5 through 255. That pins the step size and the final fully opaque value, and it shows there is no stray 255 before the fade begins.

For the caption fonts, `DefCaptionFont` looks like a plain public field in other code, for example the client shared test reads `frame->DefCaptionFont.name`. Writing to a field gives the frame no chance to invalidate the form. The fix is to read the font through accessors, `DefCaptionFont()` and `DefInActiveCaptionFont()`, and to change it through setters that probably store the font and then request a repaint of the default frame. Every caller that reads the field directly has to switch to the accessor. The client shared test is one; other readers of the field probably need the same change.

The new test shows the form active and waits 50 ms so the first paints settle. Before that wait it puts an event filter that counts `QEvent::Paint` on `form_->widget()`. Then it goes through the active font and the inactive font in turn. Each time it resets the counter, raises the font height by 3, sets the font, checks that the getter returns the new height, and waits up to 2000 ms for at least one paint. The filter is removed at the end.

I only require some paint, not an exact count. Other things can repaint at the same time, and exact counts would make the test flaky. The inactive font gets its own case on purpose, because a setter that forgets to invalidate is easy to write for the font that is not currently shown.